Point sizes and register counts are worked out in more than one place. The notation code keeps its own per-type byte table, and the point builder derives register spans from it. These can drift from what the point codec actually encodes. The codec should be the single source for both.

Today ModelNotation::valueSize switches over every PointType. It returns 0 for BOOL and BIT, 2 for U16, I16 and STRING, 4 for the 32-bit types and 8 for the 64-bit ones. The point builder's typeRegisters helper reuses that table. It gives 1 register for a long register or a zero-size type and size/2 otherwise. That makes a second copy of knowledge the point codec already has, and a new type or a size change in the codec would not reach the notation. I'll keep the bool/bit special case in valueSize, since notation uses 0 to mean "no bytes to order", and hand every other type to PointCodec::valueSize. I'm assuming the codec's sizes agree with the current switch, which needs checking.

In the builder I'll replace typeRegisters with PointCodec::registerCount(built). It takes the whole point, so I'm relying on it to honour longRegister, which needs confirming. A string's count still comes from its "registers" key afterward. Tests should check valueSize for each type and registers for bits, 16/32/64-bit types, long registers and strings.